An ISAPI extension that hits an exception can send its error page into the wrong request. Today the error page goes to one process-wide control block that something has to set beforehand. It should answer the request the exception actually came from, even when several requests run at once on different threads.

Right now the web-output code keeps a single global control block, set through SetISAPIControlBlock, plus a global flag that says an answer is being written. Under a threaded ISAPI server that global belongs to whichever request set it last. So SendWebErrorPage can write into a stranger's connection, or hit a null block and only warn "ISAPI: ServerECB = nil". I want the block tied to the request itself. The library's wrapper of HttpExtensionProc records it per thread, and while the exception is processed it is kept for the faulting thread. SendWebErrorPage then asks CurrentISAPIControlBlock, which lives in the exception-log header. With that in place, SetISAPIControlBlock and its declaration can go.

The writing flag has to become per thread as well. The wrapped WriteClient uses it to skip keeping our error page as the request's last HTML page. So SendISAPIPage sets it through an RAII guard, and an early return or a throw can't leave it stuck on. I'll add a comment in the header saying the page written there isn't kept. A test should run two requests at once, fault in one of them, and check that only that connection gets the "200 Error" page and that the page isn't recorded as its last page.